The layout-strip test loads the library as a data file and loads bitmap resource 246 from it. It frees both with manual DeleteObject and FreeLibrary calls at the end of the test. If an assertion fails partway through, the test returns early and leaks the bitmap and the module handle. Cleanup should happen however the test exits, the same way it does in the other tests that are moving to owned handles.

Right now the test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and checks the result with ASSERT_NE. It then pulls resource 246 out with LoadImageW and asserts on that too. It reads the BITMAP with GetObjectW and checks width 430, height 62 and 8 bits per pixel. Only after those checks does it call DeleteObject and FreeLibrary. An ASSERT returns from the test function, so if the image fails to load, the module is never freed. A failing EXPECT does not skip cleanup, but the ordering is fragile anyway.

Elsewhere the project is adopting owning wrappers from win32/Handles.h, such as win32::Library and win32::Bitmap. They test as booleans and hand out the raw handle through Get(). I could wrap the body in a scope guard or reorder the frees, but using the same owners keeps this test consistent with the others. It also makes destruction order automatic: the strip is declared after the library, so it is destroyed first. The include for Handles.h probably needs checking in this file. Both wrappers can be const, since nothing resets them. The width, height and bit-depth checks stay exactly as they are. The test still pins down the strip's dimensions and bit depth, and it still fails with the path in the message when the library cannot be loaded.